On some levels the quicker searches of the default solve, the ones that trade pushes for speed, grind for hours on hopeless positions. Small groups of boxes that can never be saved are not recognised. Those searches should notice such groups and stop exploring them, so that levels finish in seconds. A way to turn this off is also wanted.

Today the SolveOptions comment for weight 0 says the run does the fewest-pushes search, then the searches that trade pushes for speed, and that is all. The run's schedule, however, hands whatever time is left back to the fewest-pushes search, picking up where it stopped, so I am fixing that comment too. The only pruning is dead squares, frozen boxes and, optionally, corrals. Nothing recognises a small group of boxes that is lost in combination, so the weighted searches keep expanding positions that cannot be won. I want to give them learned deadlock patterns. A small window of boxes is checked by a short search of its own with the other boxes taken away. When it is lost, it prunes the search and is remembered across stages.

I add a learnDeadlocks option that is on by default and depends on pruneDeadlocks. It applies only to the stages that trade pushes for speed. The weight-1 search looks at every position under its bound anyway, and there the patterns probably cost time rather than save it. Search needs an optional patterns pointer, and the patterns' memory should be counted in peakBytes. A test should check on many random small rooms that any position called dead has no solution, skipping rooms already caught by dead squares or frozen boxes.